On first run, after the welcome screen hands off to the new post form, the welcome screen stays alive behind the post until home is shown again. While it sits there, keyboard users can still Tab onto its create-post button even though it is covered. The covered welcome should take no keyboard focus until home comes back.

The shell keeps the first-time welcome controller in place behind the new post form. The test already checks that firstTimeWelcomeViewController() is still non-null at that point. After the new post is cancelled, it checks that home is presented again. The trouble is that a widget which is only covered, not hidden, stays in the focus chain. So Tab from the post's fields can land on the welcome's createPostButton, which nobody can see. This belongs with the wider keyboard work going on alongside it: Tab stops on the canvas and on the box tiles, Escape closing hints, and keyboard flow in the prep sheet.

I want to hide the welcome's view while the post covers it, rather than tear it down. Keeping the controller alive preserves the existing behaviour of returning to it without rebuilding. Hiding it drops its widgets out of Tab order. The test should pin that createPostButton()->isVisible() is false while the post form is up. Whether the welcome must be shown again when home returns probably needs a look in the cancel path.